The listing report printed from the error listing (the tbNapaka data) shows only the selection criteria: period, partner and business event. It never says how many documents the listing covers. Users want the page to also show the number of invoices, the number of orders and the total number of documents. Each document is one template and partner pair, so repeated rows for the same pair count once. After the count, the listing should still be on its first row so printing starts from the top.

Right now listingCriteria builds a map of page texts from the GenerationCriteria alone. It fills "Obdobje", "Partner" and "Poslovni dogodek", and bIzpisClick passes that map to StartQRDPrint with module.tbNapaka as the report dataset. The function has no access to the listing rows, so it cannot count anything. The simplest fix is to also pass the listing table as an optional LocalTable pointer. Existing callers that only need the criteria texts then keep working, and the count keys are simply absent when the pointer is null or the table is not open.

A document is identified by Kljuc together with Subjekt. The same template can produce rows for several partners, and one document can have several error rows. I join the two strings with a NUL character, so no concatenation of two different pairs can give the same key, and I collect them in two QSets. Rows whose Tip is "Račun" go to invoices and every other row goes to orders. This means an unexpected Tip value is counted as an order, which I accept for now. The total is the sum of the two set sizes. Walking the table with first() and next() moves the cursor, so I call first() again afterwards. Otherwise the report might start at the end.

The test should build a small TObdracNapaka table. One template is repeated for the same partner, the same template appears for a second partner, there is one other invoice template, and an order is repeated. That should give 3 invoices, 1 order and 4 documents. The test should also check that the cursor is back on the first row, and that the keys are missing when no table is passed.